The clipboard list in the launcher panel cannot be used with a screen reader. Its rows are painted by hand, so assistive technology over AT-SPI sees no list items. There are no titles and no way to paste or delete an entry. Also, the search bar's clear button has no accessible name, and the header buttons show no tooltips. Screen-reader users should be able to find each row by the title it shows and hear its kind and time. A press should paste the row as a click does, and a "Delete" action should delete it as a swipe does. The clear button should be findable as "Clear search".

NotchClipboardList draws its rows itself. Titles, kind labels and timestamps come from NotchClipboardRow and NotchListTimestamp through the NotchRowPaintContext that m_context() supplies. Clicks and swipes go through m_callbacks.onTap and onDelete. Because no row is a widget, Qt's accessibility bridge sees one opaque widget. To fix that, the list needs an accessible interface whose children are the rows. That interface has to read the same strings the painter uses and trigger the same callbacks.

I plan a separate NotchClipboardListAccessible interface and give the list a small public surface for it. indexOf(QUuid) resolves an id through m_indexes. activeItemID() exposes m_activeID. accessibleTitle and accessibleDescription reuse NotchClipboardRow::title and kindLabel with the search presentation looked up in context.presentations, and the description joins in the timestamp's date and time lines. pressItem and deleteItem call onTap and onDelete only when m_interactive is set, so an inactive panel ignores AT-SPI actions just as it ignores the pointer. The presentation lookup goes into an anonymous-namespace helper that returns nullptr when there is no presentations map or no entry for the item. Reusing the row code, instead of building separate strings, keeps what is read in step with what is drawn, including search highlighting.

The factory has to be installed. QAccessible::installFactory adds to one list for the whole process, so it runs once, from a function-local static in the constructor, and never once per list instance. The search bar's clear button is painted too, so I'll add a real NotchListSearchClearButton child. layoutField() places it and shows it only while the query is non-empty, and it connects to clear(). The launcher view gets headerToolTip and an event override for tooltips on the filters toggle and settings button.

A desktop test should run AT-SPI for real. It copies three strings and opens the panel with the hot key. It finds the second row by its title as a list item, runs "Delete", and checks that the history drops exactly that item. Then it types a query, finds "Clear search", presses it, and checks that the query is empty. The test needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON set before the application starts.